Many controllers repeat the same steps to send a request: build it, bail out if it can't be built, show the loading indicator, then start it. This file keeps its own private helper for that. The sequence should live in one shared place, so every screen sends requests with the indicator in the same way and later fixes apply everywhere.

This file has a file-local `sendWithIndicator` that calls `makeRequest`, returns early when no request comes back, shows `LoadingView::sharedInstance()`, and then calls `getWebServiceResult` with the action's `resultElement()`. Other controllers inline the same steps instead. Two of them, the message list and the setting record pages, also add the request to a `pagesInFlight_` tracker before showing the indicator. I'll lift the helper into a shared `control/busy_request.h` and give it an optional pointer to the in-flight tracker, so the paging screens can use it too. Then I'll delete the local copy here and include the header. Its callers in this file keep their current argument shape.

Order matters. The tracker must get the request before the indicator shows and before sending. And when `makeRequest` fails, nothing may be tracked or shown. The other call sites switch to the shared helper and drop their own `loading_view` includes where nothing else uses them. A test should check that a failed build shows no indicator and adds nothing to the tracker, and that a successful build is tracked only when a tracker is passed.